The program can only be run as an interactive terminal dialogue. Scripts cannot call it with arguments such as --help, --version, --csv, or a method letter and N, and read the results from standard output. It should work as a plain command, and that command behaviour needs tests that run without any terminal.

The test helper runWithoutTerminal already starts the program in a new session with no controlling terminal. Standard input comes from /dev/null, and standard output and error are collected through pipes. It always calls execProgram with an empty argument list, so a test cannot pass a command line. I need to add an arguments parameter, defaulted to empty so existing callers keep working, and forward it to execProgram.

I also want the test for how a run ends when its output has nowhere to go. For that, standard output must be able to point at a named file, for example a full device. So I add a standardOutput path. When it is empty the stdout pipe is used as before; otherwise the child opens that path write-only and dups it onto STDOUT_FILENO. The header declaration and its comment need updating to match. Tests should pin exit codes, exact stdout and stderr text, and LF-only output.